The main window builds its group and device lists as the lists module's own table class. That makes the window shell depend directly on the lists code and its header. The shell should create these panes without that dependency and fall back to plain tables when the lists feature isn't installed.

Right now CreateChildren constructs both groupList_ and deviceList_ as ReportListView. The window header includes report_list.h and exposes ReportListView* accessors, so the shell is tied to the lists module's types. The lists code is moving into its own directory, and it already hooks into the window through ConsoleCallPoints. It's cleaner if the list views come through that same route, the way createMapWindow supplies the map window.

So I'll store and return plain QTableView* and add a createListView call point, with null meaning "use a plain table". A small lambda in CreateChildren tries the factory and falls back to new QTableView(client_) if the factory is missing or returns null. InstallConsoleLists registers a factory that builds ReportListView. When it later builds ConsoleLists, it downcasts both panes with a dynamic_cast helper and does nothing if either cast fails. That means plain tables stay inert instead of crashing.

A test should check two things. With the lists installed, both panes should be ReportListView and ConsoleLists should get created. Without a factory, both panes should be plain tables and no ConsoleLists should be set up.